When an animation moves a point on the chart, only that point's layer is redrawn, but each frame still costs as much as a full chart-sized layer. The layer's buffer is wiped edge to edge and blended over the whole chart even though it holds just a marker or two. The buffer setup also relies on being done at construction and on show, before anything else draws. Animated frames should only touch the small region where the moving points were and are. The chart underneath, its background included, must stay exactly as drawn.

Today the widget puts an opaque buffer of its own first in mPaintBuffers, through ensureOpaqueBuffer, which it calls in the constructor and in showEvent. It adds a buffer only when the list is empty, and paintEvent takes the fast path whenever the list is non-empty. Any further buffer, such as the one for the moving layer m_chart->m_moving, is probably left for QCustomPlot to create with its default type. That buffer is the full size of the viewport. It is cleared in full on every frame and drawn over the whole chart, although the layer holds only a few scatter markers.

My fix is a second buffer type for that layer that remembers which rectangle it actually used. It can then clear only that rectangle and blend only that rectangle back. The used area has to be known after the layer is drawn, so I compute it in donePainting through a callback into the widget. Clearing then erases exactly what the previous frame drew before new points go down, with no separate tracking of old positions. When drawing, the logical rectangle has to be scaled by mDevicePixelRatio to get the source pixels in the image. I also clip the area to the buffer's size, because points can lie off the visible plot.

The area comes from the graphs on the moving layer. For each finite pixel position I add a square padded by half the scatter size, the pen width and a small margin. Non-finite coordinates are skipped. If any graph on that layer draws a line, its extent is not bounded by its points, so I fall back to the whole widget rect. That keeps the result correct at the cost of speed in a case that should be rare. An empty area means nothing is drawn at all. On reallocation the image is filled transparent and the used rectangle is reset, so a resize starts clean.

Buffer setup moves from the constructor and showEvent to the beforeReplot signal. Replot probably sets its buffers up after emitting that signal, so ours are in place just before that happens on every replot. That also covers a moving layer that appears after the widget is shown. QCustomPlot can create buffers of its own if it draws first. So checking for an empty list is not enough. I check whether the first buffer really is an OpaqueBuffer, and if not I clear the list and start over. paintEvent uses the same check, falling back to the base paintEvent otherwise. For the sparse buffer, I truncate to the opaque one and append a SparseBuffer only when a moving layer exists and the second slot is not already one. When there is no moving layer I leave any extra buffers alone. Whether that ever matters still needs a look.

The sparse buffer assumes the moving layer is the last layer and the only one that needs its own buffer. If another buffered layer got added later, it would take a slot this logic does not expect. I record that assumption in a comment rather than handle it. Including cmath is needed for std::ceil and std::isfinite.

The existing test already checks that the point appears, that its old spot is cleared, and that moving it draws nothing else. It should also check that after such a frame the chart under the layer looks as it did. A pixel near the corner, away from the point, should still be the chart's background colour. That catches a sparse buffer that clears or blends more than it should, or a first buffer that is not the opaque one.